In WAL mode, a COMMIT can wait for another writer that is still syncing the log. Plain lock waits already end with an error when a signal arrives instead of hanging. This wait should behave the same way. A signal during it should make COMMIT fail with an interrupted-system-call I/O error. Nothing should have been written, and the transaction should stay open, so that a later COMMIT finishes it. Callers that rely on signals to cancel blocked calls need this: a slow sync in another process must not pin them, and an interruption must not lose their data.

The tests in this file already check that a signal ends a blocking lock wait and that the handle keeps working afterwards. `LockWait` does this in both "delete" and "wal" modes. They all use the same setup: the waiter runs in a child process, and `AlarmRain` fires a timer every few milliseconds until the blocked call returns, so no sleep decides when the signal lands. One wait has no such test: the one a WAL-mode COMMIT makes when another writer's append still holds the log's side lock. An append holds that lock exclusively until its sync returns. That wait probably either retries through EINTR, so the caller hangs for as long as the other sync takes, or fails in a way that leaves the transaction in an unclear state.

What I want pinned down has two parts. First, the interrupted COMMIT returns -1 with the error text "io error: Interrupted system call (os error 4)". Second, it writes nothing and does not roll back: the transaction opened by `BEGIN; INSERT` stays open. Failing while leaving the transaction open is better than rolling back on interruption. The caller chose to be interrupted, not to give up the work, and a retry of COMMIT is the natural next step. Failing after writing part of the frames would be worse still, so the wait has to come before any write to the log.

To make a writer whose sync is slow without a real slow sync, the parent process takes the side lock itself. It opens the `-wal` file and sets an exclusive `F_OFD_SETLK` lock on the single byte the side lock covers. The test names that byte `kLogSideByte`, at 1<<62, far past any real log data. I need to check that this offset and lock type match what the engine takes on an append. If they differ, the child would never block and the test would prove nothing. An OFD lock fits best, because the engine's own locks are probably open-file-description locks too. Holding the lock needs the `fcntl.h` include.

Ordering matters. The child opens the database and reports "open". The parent creates the table and the first row ahead of that, so the `-wal` file already exists before the parent opens it. The parent then takes the lock and sends "go". The child runs BEGIN and the INSERT outside the rain and only the COMMIT inside it, so the signals can only hit the wait under test. If the COMMIT never returns, the parent's read comes back empty, and the expectation reports "still waiting after the signals" instead of hanging the suite. After the parent releases the lock and sends "released", a second COMMIT must return 0, and a SELECT inside the child must see "first,w".

Last, a fresh connection opened after the child exits must read both rows. That proves the retried commit reached the log for other readers too, not only for the handle that wrote it. The implementation change itself lives elsewhere: the commit path's wait for the side lock has to give up on EINTR before it writes anything.